The planner grid reacts to the keyboard but not to the mouse in any planner-specific way. Clicking, double-clicking or right-clicking an item, or dragging across slots, only gets the generic grid behaviour. Hovering an item never shows its hint, and Qt's own tooltip would render item hints without the library's markup support. Mouse work on the planner grid should behave like the rest of the planner: left and right presses, moves, releases and double clicks act on items. Item hints should show in the library's hint window, respecting HTMLHint, and hide when the pointer leaves the grid.

Right now TPlannerGrid overrides DrawCell, KeyDown and KeyPress, and it delegates key handling to a short-lived TPlannerKeys built per event. Nothing overrides MouseDown, MouseMove, MouseUp or HintShow, so every press goes straight to TCustomGrid. A QEvent::ToolTip falls through to the base event handler, which probably ends in Qt's plain tool tip. That is why items cannot be hit by the mouse and hints cannot carry markup.

Mouse handling has state across events: a press starts a drag or a resize, moves continue it, and the release ends it. So a per-event helper like TPlannerKeys won't work. I'll give the grid an owned TPlannerMouse, created in the constructor from the planner and the grid and exposed through Mouse(). The destructor resets it before clearing the planner's items, so nothing in the mouse object outlives the items it may point to. The overrides stay thin. Each one passes a lambda that calls the TCustomGrid base, and TPlannerMouse decides whether and when the base runs. That keeps the policy, for example whether a press on an item should also move the grid selection, in one place. It also avoids hard-coding "call base first" in the grid. Double click is the exception. The first press has already done the left-down work, so I call the base directly and then DoubleClick, guarded by a QPointer because a handler may destroy the grid. Middle buttons and non-left releases just go to the base.

Hit testing needs to know where on an item the caption, images, text and track are. The item painter records those zones for grid paints only: header items draw into a scratch record, because the header is a different surface. TPlannerMouse presumably reads them through TItemTextCache; I still need to check that it treats an unrecorded item as having no zones.

Selection changes by keyboard should notify the same way mouse selection does. So after the base KeyDown I check alive and call CheckSelectionChange before the existing OnPlannerKeyDown path.

For hints I override event(). During destruction it goes straight to the base. On Leave it hides our hint window and tells the mouse the pointer left, which likely ends hover state. On ToolTip with ShowHint set, it builds a THintInfo with the cursor adjusted by BorderWidth, asks HintShow, and shows the text in a lazily created THintWindow 20 pixels below the global position, using the item's HintColor and planner_->HTMLHint(). An empty hint string hides any open window. The event returns true either way so Qt's tooltip never appears. The body runs inside Guarded, so a throwing user handler doesn't escape the event loop, and an alive check follows HintShow because user code could delete the grid.

Tests should cover several things. A double click reaches DoubleClick exactly once. A grid deleted inside a handler doesn't crash. A tooltip event over an item with hint text creates ItemHint() and shows it, and one over empty space hides it. Leave hides the window. Keyboard selection moves trigger the selection-change notification. Item zones recorded during a grid paint match the drawn caption and image rectangles, while header paints leave them untouched.